The `--sim-state` option is supposed to name a file and nothing more. Today, though, its value is folded into the device string, so a name holding ':' or '=' (like "a:b.json" or "q:faults=drop-after=1") gets read as device options. That can inject faults, switch the clock, or fail to parse. Any file name should be accepted as typed. Naming two different state files should be refused with a clear message.

Right now SelectDevice copies the device text, and when sim_state is set it appends ":state=" plus the raw name, then hands the whole string to ParseDeviceString. So everything after a ':' in the file name becomes another option. Escaping the name wouldn't fix this, because the device-string grammar has no quoting. Instead I'll parse the device text on its own and set selection->state_file directly afterwards. The "sim needed" check then becomes a test of selection->simulated instead of a prefix match on the text. If the device string already carries state=, one of two things happens. If it names the same file, that's fine. If it names a different one, that's a conflict, and the error (kTwoStateFiles) should quote both names so the user sees "q.json".

The tests need to cover several names with ':' or '=' under "auto", each giving simulated plus that exact state_file and nothing else. They also need "sim:clock=virtual" combined with a ':' name, which should keep virtual_clock true. Matching state files should be accepted, and a mismatch should fail with a message that mentions the second file. I should probably check that messages define kTwoStateFiles with two placeholders.